When the main form closes, the grid's typed cell text gets posted before the program's own close events run. A close handler then finds the record already posted. If the close is declined, the record has still been posted. Typed text should reach the fields first, with refused values dropped. The record should be posted only once the close events agree to close.

Today the main form's Close calls KeepPendingEdits before OnCloseQuery. The grid's Dispatch answers CM_POSTEDITS by calling PostPendingEdit, which resets dataLink_ when a field refuses the text. So the record is posted before the close events run. A handler that posts finds nothing left to do. A declined close cannot undo that post. I want two steps. First, a write message is sent before the events: the text goes into the fields and a refused value is dropped, so the handler's own post is not refused on it. Second, the post happens after the events only when the action is not caNone. A signal-driven close should post anyway, because the program ends regardless.

In the grid, CM_WRITEEDITS and CM_POSTEDITS share one case and the same drop lambda. The message decides whether WritePendingEdit or PostPendingEdit runs. This avoids duplicating the reset logic. The WritePendingEdit helper itself still needs a look. The lifecycle test should pin down the order "write, query, close, post". It should also cover a close declined at the query, a close declined through caNone, a control whose record cannot be written or posted, and a second form, which tells no control anything.